When a drag starts again, the drag hint can keep the placement it had at the end of the previous drag. It should be placed fresh each time. The floating button bar, when moved while hidden, can land partly off the screen edge. It should stay fully on screen.

CHint keeps last_x_ and last_y_ across calls to ShowHint, probably to decide whether the hint needs moving. Nothing clears them when the hint is hidden, so the next drag starts from stale values. I will override hideEvent to set both to -1 and then call QWidget::hideEvent. Hiding is the one point every drag ends on, so this is better than clearing them at each caller. The header needs the matching declaration. A test should hide the hint, show it at a new point, and check that it is placed there.

CBwin::MoveBarTo reads frameGeometry().size() before show(). For a window that is not yet visible, that size probably lacks the window frame or is out of date, so clamping to the screen geometry uses the wrong width and height. Calling show() first and then measuring, clamping and moving fixes this. The bar may appear briefly at its old spot before move(). A test should call MoveToSavedPos with a saved position near the bottom-right corner and check the frame stays inside the screen.